Several test and source files no longer match the project's formatter style. Include blocks are out of alphabetical order, short one-line helpers are spread over several lines, and the hand-aligned initializer tables have drifted out of column alignment. Some case labels are packed onto one line, and some statements are wrapped differently from what the formatter produces. As a result, running the formatter produces large unrelated changes, and real edits get buried in reviews. The tree should match the formatter's output exactly. Behaviour and test data must stay the same.

The input test file has grown by hand. Its project include block lists "custom/hair.h", "script/lua_host.h", "base/config.h" and "base/camera_keyframes.h" ahead of the "app/..." headers, so the block is not sorted. The key_down and key_up helpers each wrap a single call to handle_key on get_game_state(), yet each takes four lines. The case tables in CameraKeyTable, SpeedStepTable, LegacyKeyCodes and FunctionKeysFiveToEightTakeAScreenshotOnRelease were aligned by eye. A wider entry such as {playback_speed_step_down, 0.003, -0.01} or {SDLK_F5, SDL_SCANCODE_F5, KMOD_LSHIFT, 0} pushes its row out of line with its neighbours. The same kind of drift shows up elsewhere:
- the guichan/gtest include order in the SDL input test
- a template header sharing a line with its function in the mod maker tests
- switch cases packed onto single lines in camera_key_bit
- one-line accessors like area_shown and area_tab written as multi-line bodies

The cause is simply that these edits never went through the formatter. Anyone who formats a file they touch inherits a pile of whitespace noise. I want to fix the whole set at once, so that later formatting runs are no-ops.

I'll run the formatter over the affected files rather than hand-tune them. Hand alignment is exactly what produced the drift. I also won't switch these tables off for formatting, because that would leave them to drift again. I'll accept whatever layout the formatter picks:
- The CameraKeyTable entries go one per line.
- SpeedStepTable, LegacyKeyCodes and the screenshot rows stay in columns, padded consistently.

Either result is fine as long as it is stable under a second formatting pass.

The main risk is the include reordering. Sorting puts "app/joint_actions.h", "app/sdl.h" and "app/sdl_local.h" ahead of "base/camera_keyframes.h", "base/config.h", "custom/hair.h" and "script/lua_host.h". If any of those headers quietly relied on being included after another one, the build will tell me, and I still need to check that each is self-contained. The same applies to moving <gtest/gtest.h> ahead of the guichan headers, and "app/camera_view.h" ahead of "simulation/multiplayer.h". <cmath> stays in its own block, separate from the project includes. Inside the tables, every value and the order of the rows must stay identical. The tests iterate these arrays in loops, so a shuffled or dropped row would quietly change coverage.

Nothing outside formatting should change. No identifiers, signatures or literals move. Default arguments such as mods = 0 on key_down and key_up must survive the collapse onto one line. The comment inside the SDL input key table must stay attached to the rows it describes. In camera_key_bit, splitting the case labels onto separate lines has to keep the fall-through groupings exactly as they are. For example, 'w', 'W' and gcn::Key::UP must still return CAMERA_KEY_FORWARD, and default must still return 0.

No new test is needed, since behaviour does not change. What should hold is this: the existing suites build and pass unchanged with the same number of table rows. A dry-run of the formatter over these files should also report no differences. That second check is what stops this kind of drift from coming back.